The page's on-screen state can go stale. It is computed when the socket's window changes, but the socket's map state and the iconic state of the windows above it are read before, or during, the walk that starts watching those windows. A window that is unmapped or iconified in between gives no event, so the page can go on believing it is visible, or hidden, until something unrelated happens. The state should always settle correctly.

UpdateOnScreen today calls XGetWindowAttributes on the socket first, and only afterwards walks from the socket up to the root's child. On each step it calls WatchWindow and then, while the window still looks viewable and not iconic, WindowIconic. The socket's map state is therefore sampled before the socket is watched. Each ancestor is watched just before its iconic check, but the window's parent is only found after that check, so the walk also overlaps with the reads. If a state change falls between a read and the matching watch, the X server sends nothing, because the selection was not yet in place, and SetOnScreen keeps the old answer. The fix is to order the work as subscribe first, then read. I do the whole walk first, watching every window and collecting it into a vector, and only then read the socket's attributes and check each collected window for iconic. That way any later change still arrives as an event and triggers another update.

Reading inside the walk with the watch moved first would also work. Splitting the two phases is clearer, though, and a single viewable flag can replace the separate iconic one. The error trap still covers the whole sequence, so a BadWindow from a window that vanishes makes viewable false, and its DestroyNotify should follow. The walk also just stops, without setting the result false itself, when XQueryTree fails partway up. A test should unmap or iconify an ancestor at the point between watching and reading, and check that on-screen ends up false.